When the map page opens while the simulator is already in a room, the view centres on the selected room or, failing that, on the first room. It should open on the simulator's current room. Also, setting the current room while the map is hidden currently scrolls against a zero-sized viewport and is lost.

CentreAtStart picks the room to centre on as m_selected if set, otherwise the first room in m_layout. It ignores m_here, the simulator's current room. SetHere calls EnsureVisible(p->rect) unconditionally. When the page is hidden or the viewport has no size, that scroll means nothing. CentreAtStart bails out in that state, so the view later opens on the selected or first room instead of where the simulator is.

I'll add m_here as the middle fallback in CentreAtStart, so the selection still wins, then the simulator's room, then the first. In SetHere I only call EnsureVisible when isVisible() and the viewport size isn't empty. Otherwise I clear m_centred so the start-up centring runs again when the page is shown. That seems better than queueing a scroll. The level switch via SetLevel still happens right away, so the right level is showing. One thing I still need to check is that whatever triggers CentreAtStart on show looks at m_centred. A test should call SetHere on a hidden view, show it, and assert the viewport is centred on that room. A second test should confirm a selected room still takes precedence.